A read-only program that opens a design file shared with others cannot take a stable view of it. Each lookup runs on its own, so another program can commit a change between two reads, and the reader ends up mixing old and new answers. Readers need a way to start a transaction that holds the file as it was: no writer commits while it lasts, what it has read stays valid, and a fresh transaction afterwards sees the writer's change.

Right now `DesignStore::Begin` knows only two locks, `Immediate` and `Exclusive`, and it runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" for them. Both take a writer's lock, which a store opened read-only and shared cannot hold, and even if it could, it would block other writers more than a reader needs to. So a reader has nothing to hold its view steady. Across separate statements SQLite lets a writer commit in between, and the store's kept answers can then be stale against the file.

I want to add a `Read` lock as the first member of the enum, placed so that the enum's value can index a table of begin statements. SQLite's plain "BEGIN" is deferred and takes no lock until the first read, so a writer could still slip in between Begin and the first lookup. To stop that I follow the BEGIN with "SELECT 1 FROM design", which takes the shared lock at once. With Exec running two statements, the BEGIN can succeed while the SELECT fails, which leaves a transaction open. The failure path therefore checks `sqlite3_get_autocommit` and rolls back if it has to. It also builds the Failure before that rollback, so the message keeps the real error text, and it says "cannot be read" for a reader and "cannot be written" otherwise. The header comment needs to say what Read promises.

The test should open the file read-only and shared, begin Read, and read a shape. It then has a raw sqlite3 writer try an UPDATE and expect SQLITE_BUSY, then check that the reader's answer has not changed. After Commit, the writer's UPDATE must succeed, and a new Read transaction must see width1 700.